In the Options window, the "delete backups after N days" field only takes typed text. Users want arrows beside it, and the Up and Down keys inside the field, to step the number. The value must stay between 1 and 60, and Proceed must keep whatever the arrows leave. The arrows should be usable only while the delete-after box is ticked, just like the days box itself.

As I understand it, txtDays is a plain edit box today. Its enabled state follows chkDelBckupAfter and gb_delBckAfterDys. I plan to pair it with a common-control up-down, udDays, as its buddy, with the range set to 1–60. The control's arrow-key handling then gives the keyboard behaviour without me hand-writing a key handler on the edit box. The up-down also clamps at the ends, so I don't have to parse and bound the text myself. Proceed can keep reading the number from txtDays, since the up-down writes into that same box. I still need to check that the buddy text is kept in sync and that the up-down reads a manually typed value before stepping from it. Wherever the checkbox toggles txtDays, udDays has to be enabled and disabled alongside it, both on Load and on a click.

The test sets gb_delBckAfterDys and loads the form fresh for each case. It types a starting value into txtDays and sends WM_KEYDOWN/WM_KEYUP pairs to the edit's window. Then it checks the text. The cases are 10 up once giving 11, and 10 down twice giving 8. They also cover both bounds: 59 up three times stops at 60, and 2 down four times stops at 1. Finally it clears chkDelBckupAfter and expects udDays to be disabled.